The ALSA driver and the virtual DAC each answer the ASIO I/O-format future calls (can-do, set, get PCM or DSD) with their own copy of the same logic and their own format field. The two copies can drift apart. These calls should behave the same way in every driver, with only the device-specific choices left to each driver.

Today CAlsaDriver::FutureCall and CVirtualDac::FutureCall both handle kAsioCanDoIoFormat, kAsioSetIoFormat and kAsioGetIoFormat by calling AnswerAsioIoFormat. Each passes its own current-format field (ioFormat_ or format_), a "known" flag, a busy flag for kRunning or kPrepared, and two lambdas. The "known" flag already differs between them. ALSA answers only after leaving kLoaded, while the virtual DAC always answers, because its formats come from its settings. Each class also defines its own IsDsd.

I will move the format field and IsDsd into CAsioDriverBase. I will answer the three selectors in CAsioDriverBase::future, after the stop modes and before falling through to FutureCall. The drivers then implement OffersIoFormat and SwitchIoFormat. The known-before-init difference becomes a virtual, KnowsIoFormatsBeforeInit, which defaults to false. I prefer a hook here to a constructor flag, because it keeps each driver's reason next to its code. The virtual DAC's switch still resets rate_ to the first rate of the new format. ALSA keeps its existing SwitchIoFormat, made an override.

A test should pin down three things. Each selector is answered in kLoaded only by the virtual DAC. Setting the format is refused while buffers are prepared or running. After a switch to DSD, TakesRate checks against the DSD rates.